Tests of several-meter recording need a fake live meter that can push new readings one at a time. Today each test has to set the link, validity, reading and count fields by hand. That makes it hard to check which readings count as fresh for each tick and where gaps fall.

FakeLiveSource is a test double for LiveSource. It exposes public fields: linked, valid, reading and count. Its overrides simply return those fields. A test that wants the fake meter to "deliver" something has to set all four fields consistently and remember to bump count. Freshness tracking, which decides whether a tick gets a sample or a gap, probably keys on that count. So if a test forgets the bump, it silently gets a gap instead of a sample.

I'll add one helper, deliver. It takes the main-display text and a function code that defaults to 0x6 for volts DC. It marks the link up and the reading valid, clears the reading, and fills main with a MeasureDisplay built from that text and code. Then it increments count, so every call counts as exactly one new reading. I'll list a few codes in a comment, including 0x202 for amperes DC and 0x80 for ohms, so tests can choose a unit. The header then needs model/Measurement.h and string_view.

Tests that use the helper should pin down two things. A tick with no delivery since the last sample must record a gap. A delivery must show up as a parsed value, in the unit its code gives.